Callers of the skeletal animation loader interface get only bone names, key lists and tags back from a load. The frame rate and local transform have to be read from the shared loader afterwards, and nothing tells them which file format and version was read. A save does not report the format it wrote either. That shared state is fragile: a save can leave its values in the loader for the next load. The resource code even keeps a scoped guard to put the loader back. The wanted outcome is for loads and saves to report what they read or wrote directly, including the format.

Today LoadStream and LoadFile return void. The resource code calls LoadStream and then reads GetFrameRate, GetLocalTranslation, GetLocalRotation and GetLocalScale off the loader it found through the manager. Saving goes the other way: the caller pushes values into the loader with the setters before SaveStream. TLoaderStateRestorer exists because those pushed values would otherwise reach the next load through the same shared loader, since the binary format carries no scale and a load takes the loader's. So the loader's member state serves as input, output and leftover all at once. The file format read or written is not reported anywhere.

I want LoadStream and LoadFile to return a small result: the frame rate (0 when the file gives none), the local translation, rotation and scale, and the format and version. SaveStream should return the format written. I keep the getters and say in the comments that the values are still left in the loader. Replacing them outright would break every other caller and loader, and the binary loader still reads its scale from that member. The simpler keyed loader interface gets the same treatment, with a result holding only the frame rate and format. Every concrete loader needs its signature updated. The binary one reports the format kind and the version it parses from the header on load, and "6.1" on save. The resource can then copy the result into its members and store the file format. The restorer goes away.

Tests should pin down several things. A binary load must report the Binary kind and the header version. A save must return version 6.1. The returned frame rate and transform must match what the getters show afterwards. A failed load must still throw, with the resource's message saying "Error in loading file".